During a battle, several men's footsteps often play within one frame with no game draw between them, and every one of those steps comes out at exactly the same pitch. Each sound is supposed to get a freshly drawn pitch, so a crowd marching or fighting sounds mechanical and repetitive. Sounds must still leave the game's own random sequence untouched, so that a fight plays the same with sound on or off, headless or windowed. Wanted: every sound draws a new pitch, even when sounds follow one another directly, while the game's random sequence stays exactly where it was.

Today sound_random_scope saves random_state() when it opens and restores it when it closes. Every sound that varies its variant or pitch under one of these scopes draws from the game's generator and then hands the state back. That keeps the game deterministic. It also means a sound draws the same value the next sound would draw, whenever the game makes no draw between them. Several men stepping in one frame therefore all get 0.8 + (R mod 15817) x 2.5289246e-5 for the same R, which gives one pitch.

I want to keep the rule that sounds never move the game's sequence, but give the sounds a sequence of their own that carries on from one sound to the next. The scope keeps the same shape. On entry it stores the game's state and swaps in the sounds' state. On exit it saves whatever the sounds' state has become and puts the game's state back. I considered a separate generator object for sounds. The scope approach has the advantage that every existing draw site keeps calling the engine's generator unchanged. The sounds' sequence needs a seed. one_time_init should feed it the same seed as random_seed, so that a run with a fixed seed also replays its sounds. Tests need to read and set that state, so I expose seed, get and set functions.

Nesting is the tricky case. If a sound is played from inside another scope, a naive inner scope would save the sounds' state as if it were the game's, and on exit it would restore it wrongly. I use a thread_local depth counter so that only the outermost scope switches. The sounds' state itself is a plain global, because it is shared across sounds. Other sound tests that set the game state and then predicted a sound's draw from it now have to use set_sound_random_state and a random_stream seeded the same way. The splash-pitch test is one of those.

For the unit test, two play_contact calls in a row should produce two set_frequency values. They should match the sounds' stream's next two draws at 22050 Hz, differ from each other, and leave random_state() at its prior value.

For an end-to-end check, I replay the recorded battle_fighting.txt with audio recording turned on. I first assert that grass and wood steps resolve to a single sample handle, so that one frequency corresponds to one pitch. I collect the set_frequency value that follows each step's play_sample, require more than 200 steps, and allow at most 2 consecutive repeats. Chance repeats among roughly 8800 possible frequencies should be rare. The old behaviour would repeat constantly.